When opening a diagram file fails because the file is damaged or refused, the diagram stays but its remembered file name does not. It no longer matches the caption, so a later Save goes to the wrong place or asks for a name. A refused open should leave the file name as it was.

Today OpenDiagram asks for a path through AskForFile and then reads and checks the whole file before touching the open diagram. The content is left alone on a refusal. The name is not: the old test expected g_diagramFileName to end up empty after a bad file. That suggests the dialog step, probably AskForFile, rewrites the global before the read. Once that happens, the caption still names the old file, but Save no longer knows it. The simplest fix that matches the existing comment is to copy g_diagramFileName before asking and put it back in the refusal branch, before the error message. I prefer this to changing how AskForFile records the name, because other callers may rely on that. Whether a cancelled dialog (empty path) also disturbs the name still needs a look.

The test should start from a diagram actually saved as "old.VRD" rather than setting the global by hand. For every kind of damaged file, it should check that g_diagramFileName still equals Path("old.VRD"). After that, an edit followed by SaveDiagram should write old.VRD without a new file request, and the bytes on disk should match the encoded diagram.